The directory-listing test file doesn't follow the formatting the rest of the test suite is moving to. Braced initializer lists are written with no inner spaces, for example QList<QByteArray>{"top", ...}. Several data rows in entersAnEntryByItsOwnName_data also run past the line width the other tests keep to. I want this file to match the shared style: spaces inside the braces, and long rows wrapped so each fits within the limit. The test data, row names and behaviour must stay exactly the same. This matters so that reformatting the whole tree produces no churn here and reviews only show real changes.

This is a formatting-only pass on the directory-list tests. In listsSubdirectoriesByName, the loop over the names "top", "top/beta", "top/Alpha" and "top/gamma" uses a tight brace list. In entersAnEntryByItsOwnName_data, the rows use QList<QByteArray>{...} and string pairs that are too long for the line. The neighbouring system-info, launcher and accessibility tests are being brought to the same style: a space before and inside the braces, operators like || and << placed to suit the wrap, and long expressions broken. This file should look the same, so that an automatic formatter run across the tree leaves it alone.

Nothing about behaviour changes. Every directory name and every expected path keeps exactly the same characters and the same order. That includes the tricky escaped ones: "top/a\\b", "top/x\\..\\..\\out", "top/end\\/inside" and "C:\\top\\end\\". It also includes the row tags "backslash inside a name", "name that climbs out", "name ending in a backslash" and "plain name". QTest refers to the rows by these tags, so I must not touch them. Where a row is too long, I break it at the stream operators. For example, the two QStringLiteral columns of "name that climbs out" and "plain name" go on separate lines. I also align the first brace list into two rows of three where that reads better. I won't restructure the data, for instance into a helper or a table, because the point is a pure style change. Mixing in refactoring would make it harder to check that the values are untouched.

No new test is needed. The check is that the file still builds and that the existing rows pass as they did before. Comparing the token stream without whitespace should show no difference. The other test files get the same treatment alongside this one.